The main window redraws far more than it needs to. Traffic is sampled for every row roughly every 100 ms, and each sample tells the table that whole rows changed, even when the sessions text or the outbound-local cells read exactly as before. A command that refreshes a row also repaints every column, even when only one cell differs. With many forwards this wastes painting and CPU. The view should be told about a cell only when its text actually changes, so that unchanged cells, and cells out of sight, are not repainted.

Today the controller's only way to tell the view about an update is `NotifyRowChanged`, which calls the observer's `RowChanged`. `PFOTableModel::RowChanged` then emits `dataChanged` from column 0 to `kColumnCount - 1`. Three paths use it. `SampleTraffic` rewrites the sessions cell of each PFO in `sample.changedRows` and notifies. `RefreshOutboundLocalCells` runs for every row on each sample and, once it gets past its early return, copies the three OL columns and notifies. `RefreshRowNow` rebuilds all texts and notifies. None of them compares the new text with the old, so an unchanged row still causes a full-row repaint.

The cause is that the notification is too coarse and is sent without any check. I want the controller to write cells through one place, `SetCell(row, column, text)`. It compares the text with what the row already holds, returns when they are equal, and otherwise stores the text and calls a new observer method, `CellChanged(row, column)`. The row index comes from the row's position in `rows_`, as `NotifyRowChanged` computes it now. `NotifyRowChanged` then has no callers and goes away. I could keep `RowChanged` and only skip rows whose texts are all equal, but that still repaints a whole row when a single cell moves. A per-cell `dataChanged` lets Qt repaint just that cell, and nothing at all when it is out of sight.

`RefreshRowNow` splits in two. A new `ShownRowTexts(PFO&)` records `LastShownStatus` before it builds the texts, which keeps the existing reconciler comment and its ordering, and returns the texts with the sessions cell filled in. `RefreshRowNow` then writes each column through `SetCell` and still calls `NotifyStatusIfChanged`. `FillList` no longer calls `RefreshRowNow` for each new row; it builds each row with `ShownRowTexts` directly. Those rows are new, so per-cell notices would mean nothing there, and the reset that follows the fill covers them. One thing needs a look: `RefreshRowNow` returns early when `settingsSaved_` is set, and `FillList` no longer goes through that guard, so I should check it doesn't matter when `FillList` runs.

In `SampleTraffic`, calling `FindRow` for each changed PFO is a search per PFO, and the loop over all rows runs right after anyway. I'll collect the raw pointers from `changedRows`, sort them, and in the single pass over `rows_` use `binary_search` to decide whether to rewrite the sessions cell, then call `RefreshOutboundLocalCells`. `RefreshOutboundLocalCells` keeps its stale-flag early return, but it now writes its three columns through `SetCell`, so a resolution that produces the same text stays quiet.

Other changes that go with this: the observer interface swaps `RowChanged` for `CellChanged`. `MainWindowView` forwards it to the model, and `PFOTableModel` gets a `CellChanged` that emits `dataChanged` for one index only. Any other observer, test fakes included, has to follow.

A test should attach an observer that records every (row, column) it is given. The first samples treat every row as changed but produce the same text, so nothing should be recorded. Setting a session count must then record only that row's sessions column. Changing the note and calling `RefreshRow` twice must record the note column exactly once: the second refresh changes nothing, and no other column is touched.